Read-ahead for compressed BIF archives groups consecutive blocks into runs of about 512 KiB before sharing them among threads. In a small archive that leaves only a handful of runs, so most threads sit idle and the parallel path hardly gets exercised. Small archives should also be split into enough runs to keep the threads busy, and the read-ahead tests should be sized to match.

Today the planner in BifcImpl merges block b into the previous run while the distance from that run's first block start stays under the fixed kChunkBytes of 512 KiB. The in-flight byte limit is maxChunks times that same constant. An archive of a few MiB therefore splits into only a few runs, and raising the thread count buys nothing. I want the run size to scale with the archive. I'll take total / 64 and clamp it between a new 16 KiB floor and the existing 512 KiB, then use that value both when merging blocks and when setting maxBytes, so the memory budget follows the real run size. The floor keeps hand-over cost small next to inflation on tiny archives. The ceiling keeps large archives behaving exactly as they do now. A per-thread split doesn't fit, because the plan is built from the requested ranges, not from the thread count.

The ReadAhead test fixture currently builds roughly 6 MiB of resources. That shrinks to sizes mod 12000, about 1.8 MiB, so the archive lands in the scaled range and yields some sixty runs. The case "two bad blocks in one run" uses block indices 700 and 702, which probably no longer fit inside the smaller archive. I'll move them to 200 and 202 so both still fall in one run.